Two source files each keep their own private copy of a small class that owns an open file descriptor and closes it when it goes out of scope. The copies have already drifted: one offers a validity check and the other does not. The owner should be defined once and shared by both files, so that any later fix or addition applies everywhere and the copies cannot drift further.

Today the regular-file reader defines a `Descriptor` class in its own file. It takes the int returned by `open`, closes it in the destructor when it is non-negative, forbids copying, and exposes `Get`. The start-up clean-up code has a near-identical `Descriptor` in its anonymous namespace that also has `Valid`. The second copy is relied on there: `OpenFolder` and `OpenSubFolder` return it by value, and callers test `Valid()` before using `Get()`. I will move one definition, with `Get` and `Valid`, into a shared `FileDescriptor.h` and include it in both files. I name it `FileDescriptor` instead of `Descriptor` so that a name living in a header is less likely to clash with anything else.

Returning it by value from `OpenFolder` works with copy deleted only through guaranteed copy elision of the prvalue. The shared class must therefore not gain a user-declared move that closes twice. Adding a proper move constructor that sets the source to -1 is optional, and I leave it for later.

`ReadRegularFile` keeps its `file.Get() < 0` check, and its behaviour does not change. A test should pin that a negative value is never passed to `close`, and that a valid descriptor is closed exactly once when it goes out of scope.